Each built-in look is described in several separate places. There is a switch that picks its value labels, another that picks its figure, and a hand-written list of English fallback names keyed MSLook0 to MSLook15. These must all agree on order and membership. Adding, removing or reordering a look means editing each place by hand, and a missed label case fails quietly: the look just shows no labels. I want each look's facts declared once, in one catalogue, so that every consumer follows it. Output for all existing looks must stay exactly the same.

Right now `DrawValueLabels` works out the orientation frame and the working ratio up front. It then switches on `static_cast<TLook>(in.LookMode)`, with one case or shared group of cases per look, and a `default` that does nothing. Several looks share label sets. Thirds, GoldenLines and SingleGoldenLines only get the size label. Spiral, FourSpirals and Circles get size, halves and the far sequence label. CentredSections and Armature get size and halves. PageCanon is the odd one: it builds its own `CanonFrame(in)` and passes `canon.frame`, not the orientation frame, to `DrawHalfLabels`.

The trouble is that this switch is one of several parallel descriptions of the look list. The figure code has its own dispatch. The export code keeps its own sixteen-entry fallback name table. None of these is tied to the others, so nothing forces them to stay in step. The move I'm making is to let a single X-macro, `RATISCOPE_BUILT_IN_LOOKS(id, key, english, figure, labels, cycle)`, own the per-look row, and have each consumer pull out the column it needs. For this file that column is `labels`. I'll turn each distinct label group into a named function in an anonymous namespace, for example `LabelsGrid`, `LabelsSize`, `LabelsHalvesAndFarChain` and `LabelsPageCanon`. I'll then build `kLabels` as a constexpr array of function pointers by expanding the macro.

I could have kept the switch and just added a `static_assert` on the look count. That would catch a new look being added, but not a reordering, and it would still leave the look-to-labels mapping in this file rather than next to the look's other facts. A table indexed by look number, generated from the same row that names the figure and the English text, closes that gap. It means every label function needs one signature: canvas, input, frame and texts. Groups that ignore the frame or the texts just leave those parameters unnamed. Each group that needs the ratio calls `WorkingRatio(in.Ratio).r` itself instead of taking it from the caller. This mirrors the figure functions, which are moving to a uniform `(out, f, in)` shape for the same reason.

On edge cases, an out-of-range `LookMode` used to fall into `default` and draw nothing. With a table that would be an out-of-bounds index, so I'll guard with `IsBuiltInLook(in.LookMode)` and return early, then index with `LookNumber(in.LookMode)`. Table order now depends completely on the macro's row order matching look numbering, so the macro has to be the single source of that numbering. PageCanon must keep ignoring the passed frame and use its canon frame. I'm keeping the comment that explains why.

Other places have to change with this. This file stops including `settings/Looks.h`, so the macro, `IsBuiltInLook` and `LookNumber` have to reach it through a header it already includes. I still need to confirm which one. Every row of the macro must name the right labels function. Since these functions have internal linkage here, the macro is probably only expanded in this file for this column. The export code's fallback merge will walk `kBuiltInLooks` for key and English name, and the figure code picks up its `figure` column the same way.

A test should draw the value labels for every built-in look and orientation and compare them against the labels from the current switch, call for call. It should check that PageCanon's half labels still sit on the canon frame. It should check that a look number just past the last built-in one draws nothing and doesn't crash. A compile-time check that `kLabels` has one entry per built-in look would also be worth adding.